Today a task with several inputs cannot be turned into one output file with the inputs converted back to back. A user who wants to join a few clips must run several jobs and concatenate the results outside the engine. The engine should offer a join mode. In it, every input is converted in turn into the same output through a single muxer and a single set of encoders. The result is then one file whose length is the sum of the inputs.

The transcode loop in RunTranscode picks the next input inline. It scans every output stream and chooses the input whose output lags most, or whose input lags most with -isync, skipping inputs flagged in noPacket, streams past their recording time, and files over their size limit. In transcode_init, every output stream with a source either gets stream copy or gets its own encoder set up. Nothing allows one output to be fed from several inputs in sequence.

My plan is to keep the normal machinery and model the join as extra output groups. The first input keeps the output's own streams. Each further input gets a group of copies made by CloneForJoin. The copies share the muxer context, the AVStream and the encoder context of the first group, and they get fresh bitstream filter contexts. Because the ownership is borrowed, ReleaseJoinSharing has to release the copies' enc_ctx and the extra files' ctx before teardown, or they would be freed twice. In transcode_init the copies, identified by IsJoinCopy against Fnb_output_streams_join, must skip encoder setup and go through SetupJoinCopy. I will also move the input choice out into ChooseInputFile, so that the loop can drive a per-file join switch, JoinSwitch, plus ReopenJoinEncoders, instead of growing the inline block. AssignJoinSource needs to refuse unsupported media types with a clear message and must not give a source to attachment streams.

Tests should check that, with three inputs, there are three output files that share one context and six streams, and that each group's copies point at the first group's st and take their source from their own input. They should also check that the third file's ost_index is 4, that OutputDuration equals the sum of the input durations, and that a second output is refused.